When a student is added and one of the amounts typed on the admission form is too large, the only message is a vague "An amount is too large", with no hint of which box is at fault. Also, other windows that are already open and list accounts do not show the new student's account until they are reopened. The refusal should name the field that is wrong. Open account lists should pick up the new account straight away, the same way they should after a new bank, driver or staff account is created.

At present SaveStudent calls m_boxes.details(guardians) and catches std::overflow_error with one generic text, so every too-long value looks the same to the user. Other forms are moving to a shared helper that reads an amount box by caption, shows a refusal naming that caption, and returns nothing. The student boxes should follow the same pattern, so details() will probably return an optional StudentDetails. It will give back nothing once it has already shown its own refusal. SaveStudent then only needs to return quietly when nothing comes back. I keep the overflow_error catch, because the one overflow left is probably the admission register number. Its message should say that plainly. I hold the result through a const reference to the optional's value, so the rest of the function stays as it is.

After a successful write, and before the confirmation message, I announce that rows were added to the account lists. Open windows such as the bank and expenditure screens then refill and keep their current selection. A failed or refused save must not announce anything. Tests should check that a too-large amount shows one refusal that names its box and leaves no student saved, that a too-large register number shows the new text, and that an open account list gains the new account after a save.